Adding a row from texts (AddRowFromTexts) stores a Text or DB Popup value whole when it is longer than the field's length, because it treats such overflow the same way as a long Note. Every other writer of a given value cuts a Text or DB Popup to its field's length. Only a Note's slot is not a real limit of the field. New rows should follow the same rule as everything else. Notes past their slot stay whole. Text and DB Popup values are cut to their length, so a field never holds more than its declared length allows.

Today, when SetFieldFromText returns 1 for a column, AddRowFromTexts calls NoteWholeText for that column. That return means the text did not fit the buffer's slot. The comment there says texts longer than their slots are stored whole. This applies to any field type: a Text field of length 10 given a longer name ends up holding the full name, and a DB Popup given "popup value" holds all of it. That contradicts the rule the other writers keep. They cut a Text or DB Popup to the field's length and report it. Only a Note's slot, the 2,000-character buffer area, is not a real bound of the field.

The fix is to narrow the whole-text path to Notes. I will keep the return-1 check and also require info.fields[j].type == kFieldNote before calling NoteWholeText. For Text and DB Popup, whatever SetFieldFromText left in the buffer then stands as the stored value. The test expects that to be the value cut to the field's length, which matches the other writers. I could instead pre-trim the text before SetFieldFromText, or teach NoteWholeText about field types. Both would duplicate a rule SetFieldFromText already carries, so the type check at the call site is the smallest change. The comment above the whole vector should now name Notes only.

The existing test LongTextsOfARowAreStoredWhole has to change its expectations. Column 0 is a Text field of length 10, so it now reads back as name.substr(0, 10), both before and after the SaveAs round trip. The popup column holds "popup" rather than "popup value". The note column is still stored whole. The edge cases loop also now expects the text cut to 10 for column 0.

The oversize case needs rethinking. Before, two texts of 33,000 characters, one in column 0 and one in column 1, together passed 65,535 bytes. With column 0 now cut, that row would fit. I will use a single Note of 66,000 characters and allocate 67,000 per slot so the buffer can carry it. The row must still be rejected and the record count must stay at 1.

The generated test EveryTextOfANewRowIsStoredAsGiven assumes every text is stored as given, with sizes drawn up to 30,000 for any field. That model is now wrong for Text and DB Popup past their length. I will draw Note lengths as before: 1, slot−1, slot, slot+1, 3000 and 30000. For other types I will draw only 1 or slot−1, so they stay within their length and the "stored as given" model still holds. The size model stays as it is: the lead, each value with its length word and terminator, and the end mark, against the 65,535-byte limit. I will update the header comment so it describes Text and DB Popup within their lengths and Notes at, under and past their slots.

What the tests should pin down: a Note past its slot survives whole through a save, a Text or DB Popup past its length is cut exactly to it, and a row over 65,535 bytes is not added. One thing to check is whether SetFieldFromText reports the cut to the caller, since the other writers say so. If it does, AddRowFromTexts probably passes that report through, but that needs a look.